Every textured draw currently snaps to the texture's own size whenever it comes within one physical pixel of the target rectangle. Where textures sit side by side, that leaves a visible one-pixel gap or overlap. Ordinary draws should fill their rectangle exactly. The fast unscaled copy should stay only for a picture shown on its own, where a software renderer gains from it and nothing shows the leftover row.

Today gpuBlit converts the logical rectangle with physical(). If the texture's width and height are each within one pixel of that, it replaces the destination with a rectangle of the texture's size, centred. The aim is to spare a software renderer a full resampling pass for a one-pixel difference. The trouble is that every caller gets this, so pieces laid edge to edge can lose or gain a pixel at their seams. I'll strip that branch so gpuBlit always stretches to the rectangle. I'll move the snapping into a separate gpuBlitPicture, and the picture viewer's blit helper will call that instead. I'm not adding a flag to gpuBlit, because a named function makes the intent plain at each call site.

gpuBlitPicture works out the centred physical rectangle, divides by st().scale to get back to logical units, and hands that to gpuBlit. It falls back to the plain stretch when there is no texture, an empty rectangle, a failed query or a larger mismatch. I still need to check that physical() maps the rescaled values back to exactly the intended pixels at non-integer scales, and a test should pin that down. Tests should also confirm that two adjacent gpuBlit calls with a one-pixel mismatch leave no gap. Other callers of gpuBlit probably need a look in case any of them really draw a standalone picture.